The screenshot tour no longer matches the program, and it leaves out the movie page's main use. It jumps straight to the movie layer, so the picture only ever shows the empty page and never a movie playing into a database. It also assumes things that have changed: the preview is no longer read as a label pixmap, leaving the delete page with pending deletions now asks for confirmation, and the tour assumes only one database exists. The tour should walk the real path, capture a movie feeding frames into its own database, and still finish the remaining pages.

The tour builds the window, clicks through the wizard and calls Shoot at each step. On the adding page it waits for the preview with `c.Image_Preview->pixmap().isNull()`. The preview view now offers `Picture()`, and the tests check it with `Picture().Empty()`. The pixmap check probably no longer tells whether a picture is showing, so I switch to `Picture().Empty()` and keep the rest of that condition: the cancel button visible and at least 20 ticks.

After the DBDel shot, the tour clicks Btn_Prev with rows still marked as deleted. The walk-through test shows this now raises DropTileDeletions as a Yes/No confirmation that defaults to No and keeps the user on the delete page. If I don't answer it, the tour stays on Layer_DBDel and every later click goes to the wrong page. So I queue `ModalResult::Yes` with `h.dialogs.Answer` before going back, which drops the deletions, as the comment will say.

For the movie page, calling `ActivateLayer("Layer_RenderMovie")` only shows an empty page. I want the path a user takes instead: tick SearchDataBase, close popups, choose a new database named "Filmabend", go Next, pick the movie source, and go Next again. I keep the existing "RenderMovie" shot of the page before any movie is open. Then I queue clip.mp4 from the tests' data folder in the chooser, open it, and wait with `QTest::qWaitFor` for Play to become enabled. I set `Spin_RenderMovie_1` to 1 and press Play.

For the second wait I need a stopping point that doesn't depend on the clip's length. I stop when `Label_RenderMovie_Count` contains a '2' or when Stop has gone disabled, which probably means the movie ended first. Both waits allow up to 30000 ms. If either wait fails, I print to stderr and carry on, so one bad decoder doesn't cost the other screenshots. After that I press Stop, take "RenderMovie-frames", go back, and untick SearchDataBase so the later part of the tour starts from the same state as before.

Decoding only works if the player backend is picked the way the program picks it. That choice probably has to happen before the QApplication exists, so I call `MovieFrameSource::ChooseBackend()` right after the config directory is set up and before constructing `app`. This follows the existing rule that style, font and icon come as the program has them. Waiting needs `<QtTest>`, and the call needs MovieFrameSource.h.

With Filmabend added there are now two databases, and `ListBox_DB->item(0)` may no longer be Urlaub, depending on how the list is ordered. Rather than rely on the order, I tick every item whose text starts with "Urlaub", so the mosaic screenshots keep using the picture database. To check the result I run the tour and confirm it reaches Done without stderr messages. The RenderMovie-frames image should show the clip with a count of at least 2. The Blend and Done images should look as before, built only from Urlaub.